Type identifiers have no test that fixes their values. Nothing checks that a type's uid is exactly the digest its rule names: "var:" plus the name's UTF-8 bytes for a variable, and "arr:" plus the domain's 32 bytes, a ":", and the codomain's 32 bytes for an arrow. If the encoding drifts, identifiers that other code stores or compares would change without warning. I want known-answer tests, with digests computed outside the code, covering a variable, a non-ASCII name, and plain, repeated and nested arrows.

The type tests cover comparisons between arrows and variables, and check that an arrow shares its parts. None of them looks at the value of `uid()`. A structural check such as "equal types give equal uids" would still pass if the rule changed, for example with a different prefix, a missing separator, or the domain and codomain swapped. So the only check that holds the rule in place is a fixed digest worked out apart from this code, from the byte string the rule names. I compare hex strings through `uid_to_hex` from base/uid.hpp so that a failure shows a readable value. That means this file needs that include.

I choose the cases so that each one exercises a different part of the rule. A plain variable `var("A")` covers the "var:" prefix. A name given as the raw bytes \xc3\x84 checks that the UTF-8 bytes are hashed as they are, with no re-encoding or per-character handling. `arrow(var("A"), var("A"))` shows that both sides go into the hash even when they are the same type. `arrow(var("A"), var("B"))` fixes which side comes first. `arrow(arrow(var("A"), var("B")), var("C"))` checks that a compound domain contributes its own 32-byte digest and not some text form.

I follow the parameterised style the file already uses for comparisons, `TestWithParam` over a small struct, and take the name from each case, so a failing case is reported by name and not by index. The digests must come from an independent computation, because copying them from the code's current output would only pin whatever the code does today. Wherever else uids are documented or persisted probably deserves a look to confirm it describes the same rule, but that is outside this test.